The Windows build of the DLL prints its probe lines ("CPU Type: …", "Number of Cores: …", "Total System Memory: …MB", and the GLFW window-failure notice) through C++ iostreams. The DLL now links LLVM's libc++/libc++abi on both x64 and ARM64, and we want this console output to stop depending on the iostream machinery and on heap use. The text must stay exactly the same, and every line must still be flushed in order when the host reads stdout through a pipe.

Right now, announceBrand, logicalProcessorCount and totalMemoryMiB each write one line to std::cout and end it with std::endl. The flush matters because a host's stdout is fully buffered when it is a pipe, and these lines have to appear before anything printed later. Now that the C++ runtime under the DLL is libc++abi on both processors, I would rather this console path not pull in iostreams at all. Pulling them in probably means static stream objects, locale state and allocations made inside the stream code, and the DLL is otherwise careful about what its runtime takes from the heap. The C runtime's stdout gives me the same output with less underneath it. I'll drop the iostream include, add cstdio, and route each line through one small helper. The helper writes the label, the value and an optional unit with separate fputs calls, then a newline and an fflush.

Writing the line in pieces, rather than joining it into one std::string first, avoids a heap allocation for the joined text. I'm also not using printf: the counts are fixed-width integers, so printf would need format macros, and the values are already strings. The core count still goes through std::to_string, which is small, and totalMemoryMiB already builds its figure string for the return value. The memory line keeps "MB" directly after the number with no space. The GLFW failure message in the window code gets the same treatment: fputs, then fflush. A test should check the exact text of each line and that the lines arrive in order through a pipe, ahead of any output that follows them.